The headless test platform keeps its virtual time, its timers and its count of running and live threads mixed in with the fake window, dialogs, clipboard and call log. That makes the one fiddly, concurrency-sensitive part hard to read on its own, hard to test on its own, and impossible to reuse in other headless test doubles that need the same deterministic waiting. I want that clock and thread bookkeeping to stand as its own unit. The platform should keep its exact current behaviour: times, thread names, settling, advancing, stops and aborts. Existing tests should not notice the change.

Right now the headless platform runs a small scheduler inline. Two thread_locals tell a platform thread from the driver and hold a thread's name. The name is a plain pointer because thread_local objects with destructors have crashed at thread exit under mingw. `now_ms_` holds virtual time. `timers_` is a map keyed by due time plus a `next_timer_` sequence number, so equal deadlines wake in start order. `running_` counts platform threads not blocked in a wait, and `live_` counts threads not yet finished. `Block` aborts if called on the driving thread. Otherwise it decrements `running_`, waits on `changed_` until the waiter is woken or a stop is requested, and re-increments on a stop. `Wake` is idempotent and counts the woken thread as running before it actually runs. `SettleLocked`, `WakeNextDue`, `Advance` and `RunUntil` build on these.

None of that logic depends on windows or dialogs, yet it is scattered through the class, its members and its header. I plan to move it whole into a separate clock type that the platform holds as a member. The platform will only call it: `Block`, `Wake`, `Sleep`, `Settle`, `Advance`, `RunUntil`, `ThreadStarting`, `ThreadEnded`, `NotifyStop`, `now()`, `live()`, plus static `ThreadName()` and `EnterPlatformThread()` for the thread-local identity. The platform's `Waiter` and `Lock` become aliases of the clock's, so `OpenBox` and the event waiter keep working unchanged.

The important choice is the mutex. I could give the clock its own lock, but the platform decides to block while it holds `mutex_`. It checks `events_` and registers `open_boxes_`, and `Press`, `RequestClose` and `Respond` push state and wake under that same lock. A second mutex would open a gap between "nothing to do" and "now blocked", where a wake could be lost, or it would force a lock order across every call. So the clock shares `mutex_` and every entry point takes the caller's lock, just as the private helpers do now. The condition variable moves into the clock, and `RequestStop` calls `NotifyStop` under the platform lock so a thread about to block either sees the stop or gets the wake-up.

The edge cases have to survive the move. A wait that is already stopped returns false, and a non-positive duration returns true at once. A wait ended by a stop removes its timer and counts itself as running again. `ThreadStarting` must still run under the lock before the jthread is created, so no `Settle` slips in between the start and the thread's first step. `ThreadEnded` runs under the lock after the body. `RunUntil` must still drop the lock around `done()` and move time to the limit when no timer is due. `Advance` settles, wakes each due timer in order and settles again, then moves time to the target. The destructor's abort check and `LiveThreads` now read `live()`. `Record`, `RecordFieldWrite`, field history and dialogs take time and thread name from the clock, so merging same-instant writes by the same thread keeps working.

In the header I drop `changed_`, the timer map, the counters, and the declarations of `Block`, `Wake`, `SettleLocked` and `WakeNextDue`. Some standard includes probably become unused there, which still needs a look. The build files also need the new source added, probably.

For tests, the existing headless suite should pass untouched, since that is what proves equivalence. I also want the clock tested directly. Two sleeps with the same deadline should wake in start order. `RunUntil` should leave time at its limit when nothing is done. A stop during a sleep should return false and leave no stale timer. A blocking call from the driver should abort. And call records should carry the starting thread's name and the virtual time at which they happen.